The settings test has grown repetitive and hard to follow. Several functions exercise the same behaviour with slightly different files: one checks the shipped defaults, another the toggles while reading, two cover writing, two cover files that are not taken as settings. Helpers branch on whether a setting is an action or a check box, and the background-colour table spreads one outcome over five columns. I want the same coverage, expressed as fewer, table-driven cases, so a reader can see at a glance what reading, writing and saving promise. No behaviour of the application should change.

Today states() and setStates() look up each name first as a QAction and then as a QAbstractButton, because the seven on/off settings are split between menu actions and check boxes. Both classes expose their state as the "checked" property, so I can find any QObject by name and read or set that property. That removes the branching, and the two helpers become a line each. readDoc is a member only because it was convenient. Free helpers in the anonymous namespace serve better: readFile returns the bytes, or nothing if the file won't open, and readRoot parses them and returns the document element. With them, tests can compare raw bytes and elements without repeating QFile boilerplate.

shippedFileMatchesTheForm is really just one more reading case. Starting from all zeros and loading the shipped file must give "1111101", the same as the form, so it becomes the "shipped file" row of reading_data. readingAppliesToggles shows the window and loads two files to check that the utilities pane follows. Instead, reading() can check after every row that utilTabs is visible to the window exactly when the first bit of the expected states is '1'. That covers every row, not just two, and needs no exposed window. The "wrong root" row also gets a plain literal instead of a chain of string replacements.

The two writing tests use the same kind of partial file, so I merge them into one hand-written file. It has the XML declaration, the doctype, a version attribute, a comment, nested zoom content, a background element, utilities, a bare attack_clsn and a default_clsn carrying an extra colour attribute. After saving with all states off, the test checks several things. The declaration, doctype and comment survive. The zoom block is re-indented at four blanks a level. version and colour survive, and the background's start, end and note attributes are untouched. utilities and default_clsn now read "false". attack_clsn still has no visible attribute, and collision_clsn has not appeared. The root has six children. Reading the file back over all-ones must give "0110111": only the two settings that have attributes in the file come back off.

The broken file and the wrong-root file become one data-driven test with a flag saying whether the document is written back. Both rows check that utilities stays "false" after the states are set to on and saved. For the unparsable file the bytes must be identical to what was written, and saving to a second path must not create it. For the wrong root, the second path must exist.

In backgroundColours, a single "accepted" count replaces the two booleans, and one "start end" string replaces the separate start and end columns. I queue min(accepted, 1) + 1 answers in a loop, accepting while the index is below the count, so 0 means the first dialog is cancelled and 1 means the second is. Each answer compares the dialog's preset against light grey or grey before setting the chosen colour. Afterwards the number of dialogs seen must equal the number of answers queued.

init no longer clears the list of seen dialogs. That is probably fine, because only backgroundColours reads it, but I want to confirm nothing earlier in this file leaves entries behind. The test support now closes unanswered message boxes after a while and records them, which could add to that list. windowWritesSettingsWhenDestroyed collapses into a loop over on and off, checking the next window's states each time.